Every processing option, such as brightness, contrast or auto-enhance, is a hand-written field on JobSettings, and each chain step is defined apart from the settings it reads. Each step should declare its own options in one place, with name, default, range and widget. The tone test still needs to build its settings and compute the expected image.

Today the tone test writes plain fields, settings.brightness, settings.contrast and settings.autoEnhanceEnabled, and reads them back to build the expected image from reference::adjustBrightness, adjustContrast and, when enabled, autoEnhance. Once options move out of JobSettings into typed declarations owned by each step, those fields no longer exist. Contrast, for example, becomes option::contrast, declared next to its ChainStep. Auto-enhance is exposed as option::autoEnhanceEnabled in its header. So the test no longer compiles against the new API and has to go through settings.set and settings.value with the option objects.

I keep the test's logic unchanged. It uses the same parameter-derived values: contrast (parameter * 7) % 101, and auto-enhance on even parameters. It builds the same reference order, brightness then contrast then optional auto-enhance, so it still pins down that one chain's tone steps match the reference. It also still checks that the source stays untouched. Contrast is declared with a range of -100 to 100, so the computed values fall inside it. I still need to check how set handles the range for brightness. I also need to look at the other tests and callers that read the old fields.